Several bitstream readers each carry their own private copy of the same ceil-log2 helper. For inputs above 2^63 that helper shifts by 64 bits, which is undefined behaviour. There should be one shared, well-defined ceil-log2 that covers the whole 64-bit range, so every parser computes field widths the same way.

In this file the anonymous namespace defines ceilLog2, which loops `while ((1 << b) < n)`. The same body appears in the AVC slice header reader, the AVC picture parameter set reader and another H.265 helper file. For n greater than 2^63, b reaches 64 and the shift becomes undefined, so a hostile count could push the loop into undefined behaviour. Fixing each copy separately would let them drift apart again. I am declaring a single ceilLog2 next to BitStream, since every reader already builds on it, and adding `b < 64` to the loop condition so the result tops out at 64.

Here I only delete the local copy and include BitStream.h. The other readers need the same treatment, and the call sites in this file probably need no edits, because the signature stays the same. A table test should pin down 0 and 1 mapping to 0, small values such as 3→2, 64→6 and 65→7, 2^63→63, and both 2^63+1 and UINT64_MAX returning 64.